Tests for the sequential write cache cover too little. The test with several caches flushed in reverse order only checks the final file content. A flush that writes past the current end of the file, leaving a gap that an earlier cache fills later, would still pass. Nothing checks that cancelling a cache ends a Flush that is waiting for the file to grow. Pausing, cancelling or shutting down must not wait out the full limit, and must not disturb other caches. Cancelling a plain memory-mapped view should change nothing. Add tests that pin down all three.

The multi-cache test builds six caches with `file->CreateWriteCache` over consecutive ranges of `kSize` bytes. It fills each with its own letter and flushes them from the last to the first on separate threads. Then it compares the resulting content. That proves the bytes land in the right places. It does not prove the ordering we promise: every write should start at or before the current end of the file, so the file grows front to back. If a later cache wrote too early, the filesystem would leave a hole, the earlier cache would fill it afterwards, and the content would look identical.

To see the order I need to watch each write as it happens. `CreateWriteCache` gives me no way to put anything between the cache and its file. So I build each `SequentialWriteCache` directly from `file->Clone(lower, upper)`, the operation context, the size monitor, the range and `kLongWait`, and wrap the clone in a small `SharedFile` subclass. Its `Write` records the inner position and size before forwarding. Every other virtual forwards unchanged. Because `Map` and `Clone` have other overloads in the base class, I bring them in with `using` so that overriding one signature does not hide the rest.

The flushes run on several threads, so the record needs a lock. I add a small mutex-guarded holder with an `Update` taking a callable and a `Get` returning a copy. The mutex is `mutable` so `Get` can be const. Afterwards I expect exactly `kCaches` writes, assuming each cache flushes in one write, and that `at <= fileSize` for each. I also make the loop index `std::uint64_t` so the range arithmetic does not mix signed and unsigned. The futures no longer return an offset that nobody used.

For cancellation, I give both caches a limit of 90. That is longer than the test's 30-second wait for a flush, so a flush that ignores `Cancel` fails clearly, yet short enough that the failed test still finishes soon. I run two orders: cancel before `Flush` starts, and cancel while it is already waiting. In both orders the flush must return in time and write its bytes, as when the limit runs out. The test expects the content to be 100 zeros, "kept", then 96 zeros, so the file reaches the end of the cancelled cache's range. A second cache at 300..399 must keep waiting after the first is cancelled, since the file is still short of its range. I check it is not ready after 50 ms, then cancel it too so the test does not hang on it.

I also want a test that `Cancel` on a mapped view from `file->Map(0, 9)` is harmless. Writing "ab" afterwards and flushing must still give "ab23456789".

Whether `Cancel` exists on the shared base class with a no-op default for views still needs a look, as do the places that pause, cancel or shut down and are supposed to reach it. This file also needs `<mutex>` included.